Several functions that write settings or system control values to the device each repeat the same logic. They enter RW mode, perform the write, report stored on success, and report not stored when a LinkError is thrown. This duplication is easy to drift out of sync, and the next setter added will probably copy it again. The wanted outcome is one place that defines how a store in RW mode maps to a result code. Callers keep their current results and messages, so behaviour seen from outside does not change.

Right now changeSettings, setDeviceTime and setWarnings each wrap device.inRwMode around a single store call in their own try/catch. On success they return kStored, and when LinkError is thrown they return kNotStored. changeSettings also prints "Failed saving settings." to stderr on the failure path. The other two return silently. setPowerSettings sits in between, and it probably goes through changeSettings, but I should confirm that. The three copies are identical apart from the lambda and the one message.

I'll add a small function template in the anonymous namespace. It takes the device and a store callable, runs the callable inside inRwMode, and turns a LinkError into kNotStored. It is a template rather than a std::function parameter because that matches how changeSettings already takes its Change, and it avoids type erasure. The stderr message stays in changeSettings. The helper does not print, because setDeviceTime and setWarnings never printed and should still not. changeSettings checks the result against kStored, prints on failure, and returns the result unchanged. Only LinkError is caught, exactly as before. Any other exception, including one of another type thrown by the store lambda itself, still propagates. The lambdas capture the local settings or control by reference, and that is fine because the helper runs them synchronously before returning.

Tests should check that each setter returns kStored when inRwMode succeeds and kNotStored when it throws LinkError. Only the changeSettings path should write to stderr. The kNothingToChange early return must still skip the write entirely.